Two robustness problems in the engine. A second engine that opens an existing database does not keep the shared image alive, so if the creator closes before that engine's first transaction, the image can disappear under it. Separately, when the image cannot grow, an error handler that returns lets growth carry on with a bad mapping. Opening should pin the image, and a failed growth must always end the operation.

When Open attaches to an existing database, it opens the shared semaphore and related objects but does not map the image itself. The mapping probably happens later, once a transaction checks the section version. Until then nothing holds the image, so its lifetime still depends on the creator. I map it during Open. I read monitor->sectionVersion and monitor->size inside EnterMonitor/LeaveMonitor so both describe the same generation of the image. I release the monitor before checking the result, and on failure I return through OpenFailed like the other open steps.

In GrowImage, every failure goes through HandleError: exceeding dbMaxImageSize, grown not being open, and MapImage failing. An overriding handler may return. Execution would then reach memcpy into grown.Base() on a segment that never opened, or update monitor->sectionVersion and size for an image that was never remapped. Fail throws even when the handler returns, so I switch those three calls to it rather than adding return checks after each one. A test should request space near the 2 GB offset limit and check three things: the exception is dbFileLimitExceeded, its text is "File limit exeeded", and GetSectionVersion still reports 1 afterwards.